When a result name is written in place or through a symbolic link, nothing records what the first look found. The file opened later may not be that file, and a link whose target does not exist yet cannot be followed to make it there. Each result needs to carry those findings.

Today Result holds the name, whether the mode and group are kept, the mode and group themselves, the fd for in-place writing and the NewFile for replacement. It keeps nothing about the file the look actually examined. So when the write opens the name later, it probably cannot check that it reached the same file. For a link, it also has nowhere to remember the end of the chain or the directory in which a missing target would be made. I am adding dev and ino to identify the examined file, and type (S_IFREG, S_IFIFO and so on) because only some kinds may be written in place. I am also adding target, sized PATH_MAX (hence limits.h), for the resolved end of the chain, and made_at for a file that is yet to be made.

Storing these at look time is better than looking again at open time, because a second look cannot tell whether the name changed in between. The code that does the look and the open still needs a look. It must fill these fields, compare dev and ino after opening, and handle the made_at case. A test should cover a name swapped between the look and the open, a link to a FIFO, and a dangling link whose target is then made.